Each test file defines its own byte-building helpers, such as big-endian writers, buffer appending and a `ByteVec` alias. The copies differ in small ways that are easy to miss. The SHM trace tests should use one shared set of helpers, so that test fixtures are built the same way everywhere.

This SHM test defines a local `ByteVec` alias, a `put_be32` and an `append`. Its `put_be32` differs from the copies in the format-table and fuzz tests: it first resizes the buffer to `off + 4`, zero-filled, when the buffer is too short. The design-file builder probably relies on that growth while it lays out the 128-byte header and the records. I am moving the SHM test onto the shared `support/bytes.h` helpers and pulling them in with `using namespace velk::testing`. That is simpler than keeping a private variant alive.

The risk is this behavioural difference. The shared `put_be32` still needs a look to confirm it grows the buffer the way this copy does. If it does not, the SHM builders have to size their buffers before writing. The shared header also has to provide `append` and `ByteVec`, or this file stops compiling. The existing SHM tests are the check that matters: they should produce the same bytes and pass unchanged.